ClearFolder and DeleteFolder will act on an empty or blank folder name. Such a name can end up being taken as the root of the current drive, so one bad argument could wipe a whole drive. Both should refuse an empty or blank name and do nothing.

Today ClearFolder deletes every file and subfolder below `folder` and expects the name to carry a trailing backslash. DeleteFolder calls ClearFolder and then removes `folder` itself. Neither documents any check on the argument. If a caller passes an empty string, or one made only of spaces, the enumeration probably builds a pattern that starts with a bare backslash. That resolves to the root of the current drive, so the whole drive gets cleared. This can happen from an unset variable or a failed lookup.

I'll make both functions return immediately when `folder` is empty or blank. I'll put the guard in ClearFolder and also check at the top of DeleteFolder, so it never tries to remove the folder itself. The header comments will say that such input is refused.

I'm choosing to refuse rather than normalise the name. Any "fix" of an empty name would still have to pick some folder to act on.

Callers that may pass empty strings on purpose still need a look. Tests should cover "", "   " and a lone tab, each leaving a temporary tree untouched. A normal folder must still be cleared as before.